Data can only be drawn in its own colours when the loaded file carries a value per point. Every other data set is drawn in the pass's single colour. Users want to colour data by height or by group from the viewer, so the shape of a surface or line set can be read at a glance. They also want the plain axes to have an alternative: a box around the data, with ticks and labels. Both need to work in the immediate drawing path and look the same as in the cached path, in every display type and in both stereo eyes.

Today `setPointColor` looks up `settings.dataColors` through `dataColorIndex(groupAt(range, i, j))`. Every emitter calls it only when `range.colored` is true, and that flag comes straight from the loaded format being `Colored`. Points use their own colour. Joined tubes and needles borrow the colour of point j. Filled surfaces take the colour of the quadrilateral's first corner. `drawLoadedData` computes the range and switches on the display type in one function. The axes are always `drawAxes(2.0f)` under `applyViewTransform`.

The real limitation is that colouring is fixed by the file rather than chosen per frame. I am giving `DrawRange` a `coloring` field and letting `ownColors(range)` decide whether primitives carry colours of their own. That is true when the data is coloured or when the colouring is not `ColorBy::Eye`. The slot functions `pointColorSlot`, `quadColorSlot` and `tubeColorSlot` live with the draw range, so the cached geometry builder and this immediate path pick identical slots. If I kept a separate lookup here, the two paths would drift, most visibly for height colouring. `setPointColor` then just hands the point's slot to `useGroupMaterial`.

Each primitive has to ask for the slot that matches its own extent. By height, a tube's colour is the height of its middle, so in the joined-tube loop I fetch `a` and `b` once and use them for both the slot and `drawTube`. Needles draw two tubes per point: one from the previous foot to this foot, and one up to the point. These can sit at different heights, so each tube now sets its material separately instead of sharing one call before both. Surfaces use `quadColorSlot`, which by height averages the four corners. Otherwise it falls back to the first point's slot, so nothing changes for existing coloured files. By group, data without groups takes the data colour of its set number. Eye colouring of uncoloured data still returns -1 and leaves the pass colour alone. The tube diagnostics stay keyed on `range.colored`, which is fine since they print data groups.

I am splitting the old body into `drawDisplayType(c, range, type)` and a thin `drawLoadedData`. The thin function builds the range, fills `range.coloring` from `valueColoringFor(settings, c.data)`, and dispatches. Afterwards, if the colouring was by height, it calls `restoreAmbientMaterial()`. Height slots set materials that would otherwise leak into whatever is drawn next in the pass, the axes among them. I am not sure the group path needs the same reset; that is worth a look.

For the axes, `settings.axesStyle == AxesStyle::Box` draws `drawAxesBox`. This is done after `applyCentring(c.data)`, so the box sits where the points are rather than at the turning centre. It gets `bgColor` for contrast and `frameOutput.drawText` for the tick labels. This needs the includes for the axes box, the frame and the pass state. The default style keeps `drawAxes(2.0f)`.

Tests should pin down four things. A surface coloured by height shows distinct colours at low and high z, and matches the cached path. The two halves of a needle can differ in colour. Uncoloured data under eye colouring still draws in the pass colour in both eyes. The material is back to ambient after a height-coloured draw. For the box style, a rendered frame should show the box and its ticks around the data and not the plain axes.